When the report host runs without a window, it finishes by freeing the result's memory one block at a time. Each release back to the system costs a notification to every processor the run's threads used, so the end of a large headless run is slow. Such runs should keep that memory in the pool until the run ends and then return it in a few large ranges. After the run, whether it succeeds or fails, the pool should be left with no user and should keep nothing.

Right now Run calls ReportRun::Run directly. Once the outcome is gone, memory is handed back block by block. For a run without a window, which then ends the process, I want the pool to stay held for the length of the run. I'll take it with a small RAII holder built as `!line.gui`. It acquires in its constructor and releases in its destructor, so the release also happens on early returns and failed runs. Calling Acquire and Release by hand would mean covering every exit path myself. GUI runs are left as they are.

The holder is declared before the outcome, so it is destroyed after it. That order is what lets the outcome's frees stay with the pool. The test has to pin down that both a passing run and a failing run (RptHostFail) leave the pool without a user. Afterwards, freeing a 4 MiB block through MemoryPool must leave KeptBytes at 0. If Release were missed on the failure path, the pool would still be held and would keep that block. The test file needs the MemoryPool header.